Today the scan report knows only a print layout and a scanner given as a single dpi number. It cannot describe a scan made for a pixel target, such as a screen or an archive. It also cannot tell the user which of the scanner's resolution steps to pick, or how much to resize the scan afterwards. Users want the report and the lines under the results to show the target, and the scanner's setting with the resize percentage. Without this, a scanner with fixed steps leaves them guessing.

The report header's ReportScan takes a record, an optional print and a pointer to one dpi value. ScanReport keeps hasScanner and needsMore. It also holds the largest print at that dpi and a warning text when the scan needs more than the scanner gives. A dpi number cannot express a scanner with discrete steps. Nothing in the report carries a target either, so the plan lines and the keyed report have nothing to show for a target scan.

I'll change the signature to take a TargetScan pointer and a Scanner pointer, both nullable. The report will keep the target pointer, so the target must outlive the report along with the record. The scanner's optical resolution becomes scannerDpi, its largest step, and ScannerReach still decides needsMore. When the need fits, ScanSetting picks the step and resizePercent is scanDpi over that step times 100. When it does not fit, the setting stays 0 and the warning is written instead. The largest print makes sense only without a target, so I'll split that out as hasLargest rather than overload hasScanner.

Callers have to change with it. ReportResult now takes its parts together and sets the target, scan setting and resize keys. It also sets the warning only when needsMore is set. WritePlanLines prints the target as either a long side or width by height, and prints the scan-and-resize line. Tests should pin down several things. A need above the optical resolution gives the warning and no setting line. A target suppresses the largest print. The resize percentage matches the chosen step.